Reading an SPSS or Stata file and writing it back silently drops what it carries beyond values: SPSS document lines and weight variable, Stata notes, and roles, custom attributes, multiple-response sets or characteristics. Users lose study documentation without warning. Keep what can be kept, and refuse to overwrite otherwise until the user agrees.

Today a Dataset holds columns, a file label, the CSV dialect, the Stata version and the SAV compression, but it has no place for document lines, notes or a weight flag. Whatever else a reader meets is dropped, and a rewrite then loses it without saying so. I am adding `notes` to Dataset, one string per line in file order, shared by SPSS documents and Stata notes. I am also adding `frequencyWeight` to ColumnMeta, so a writer can emit the weight record and a reader can set it. I keep these as plain fields rather than a generic attribute bag, because each one maps to a single record the writers can be taught to write.

Some content cannot be written back: roles, custom attributes, MR sets, unknown records and characteristics. For these the reader fills `unkept` with StaUnkeptContent entries. A DataFile then refuses to commit until StaAcceptUnkeptLoss is called. UnkeptContentText turns these entries into a failure detail such as "variable roles (X1, Blokk); …". The readers, the writers and DataFile all need changes, probably including a check on document line length. The tests should pin down notes round-tripping through both formats and weight round-tripping through SPSS, and the exact names listed for each unkept kind in a file written by PSPP.